In the diary page (the jornel), every command works on the single entry under the cursor. A user who wants to mark forty entries as done, flag them as sent, change their insemination type or confirmation, or delete a batch of pending ones has to repeat the command entry by entry. The grid should allow several entries to be selected, and those commands should then apply to all of them at once. Entries that cannot be changed, whether locked by another seat or refused by a rule, should be reported together at the end, naming each one, while the rest are still done.

Today SetSituacion, SetTipoInsem and SetConfirmado each call EscribeCampo once on the current record, which edits one field, updates and redraws the row. SetEnvio refreshes the record, reads the flag, and writes its opposite. MnuBaja asks, then deletes only if the entry is pending. Nothing in the form has any notion of more than one record. The grid is getting an extended multi-select with a set of recnos, Selection(), HasSelection() and ClearSelection(), so the form needs to use it.

My plan is to keep the single-entry paths exactly as they are and have each setter branch early. When HayVarias() is true it goes to CampoEnLote, and MnuBaja goes to BajaEnLote. HayVarias means more than one entry is selected, or one selected entry that is not the cursor's. Seleccion() returns the grid's records in list order, or the cursor's record alone. The shared part is EnLote. It positions the dataset on each recno and reads it right before the write. It runs a callback per entry and collects lock failures instead of popping a message for each. A rule refusal comes back through *cRegla. It returns the failures, each named by NombreEntrada ("dd/mm/yy HH:MM CODE  Name") with its reason. AvisaLote then shows one message of the form "3 de 40 entradas no se han podido cambiar:". I considered calling EscribeCampo in a loop, but it reports per call and moves the grid each time, which gets unbearable at forty entries and hides the count. A std::function callback keeps the field writes and the deletes on the same loop.

The toggle in SetEnvio needs care. Toggling each entry on its own would flip a mixed selection into the opposite mix. Instead I compute the target value from the cursor's entry and set that value on all of them. The header comment says the same about marks in general. For deletion I ask once with the count. Only the pending entries are deleted. AvisaLote takes nAvisadas so that refusals by state, already mentioned in the question, are not listed a second time.

Edge cases. Deleting can remove the cursor's own record, so after the loop EnLote leaves the cursor on the nearest entry. Otherwise it returns it to where it was. Changing the filter, the scope (MuestraParcial) or jumping by date (IrAFecha) must clear the selection, or commands would act on entries out of sight. A new VeEntrada puts the cursor on a given recno with the selection cleared, and restores the old state when the record is hidden or past the end; the history window will probably use it. The cell painters should use highlighted() rather than current so selected rows get the same colours. Headers for QStringList and functional are needed. The grid also has to be switched into multi-select mode at creation, which I still need to check where.

Tests should check several things. A mixed envio selection ends up uniform. A locked record is named in the summary while the others are written. Deleting a mix removes only the pending entries and does not repeat the non-pending ones. The cursor survives deletion of its own row. SetFiltro clears the selection.